hlext1 gives no word when the listing it reads is not what it assumes. It takes vectors printed "ON ITERATION n" as if they were the final ones. It does not notice an open-shell job, where orbital N+1 is not the lowest unoccupied orbital. It reads a "Root No." block layout as six orbitals to a block. The planned `hlext1 --final` mode also needs clear reasons when it refuses. Users should get plain warnings and refusals that name the record, quote the line, and say what to do, such as using `--final`, instead of quietly getting the wrong orbitals in fort.50.

This file builds the text of hlext1's diagnostics as plain strings. Today, `countAfterEquals` finds the integer after the first "=" itself. It skips blanks, accepts one leading sign, then takes digits, and returns nothing when no digit follows. Each new check I am adding is another case where the extraction runs but takes the wrong thing. Each needs a message in the same voice as the existing ones: a record number, the offending line trimmed and quoted, and what it means.

The "integer after =" scan is not only a message concern. The `--final` reader will probably need the same scan to read a count line. I don't want two copies that drift apart, so I am moving the parse into a shared helper, `integerAfterEquals`, placed with the listing text utilities. It reports where the number starts and how long it is. `countAfterEquals` then only formats ", with X after "="" from that substring. The helper must keep the current behaviour exactly. That means blanks between the "=" and the number, an optional sign counted in the returned text, no result for "=" alone or for "=" followed by non-digits, and digits running to the end of the text. I still need to check that the helper's bounds match the old ones. This file also starts using `quotedField` and `trimmed`, so I am including the headers that probably declare them.

The new builders each carry their own facts. `openShellWarning` names orbital n+1 as a number, because at that point the count N is known. `openShellRefusal` is used by `--final`, which cites the count line's record, so it says "orbital N+1" in words. `iterationWarning` has three endings. If a final set was found later, it names that set's record and points to `--final`. If the listing was read through without finding one, it says so. If the listing was not read on, it only says that `--final` reads the final set where one is printed. The "Root No." layout comes in two forms. `newLayoutNote` starts with "; " so it can be added to a failure message that already exists. `newLayoutWarning` stands alone for when the read succeeded but fort.50 holds the vectors read as six orbitals to a block.

The remaining builders give `--final` its refusals and one warning. `noCountLineWarning` names the phrase it looked for and the records 1 through the last one read. `noFinalSetWarning` describes what a final set looks like: a heading that reads "EIGENVECTORS" alone, followed by blocks of molecular orbitals. `orbitalNotPrintedWarning` gives the range of orbitals the set does print. `laterJobUsedWarning` says that the first job had no final set and that a later job's set was taken.

Outside this file, the header needs declarations and comments for each builder, plus the new fault kinds that go with them. The extraction class needs state to hold the iteration heading and the record of any "Root No." header passed over, with hooks that call these builders. Search sightings need a look-alike filter so that a failed search can point to where its label really stands.

Tests should pin the exact texts: each branch of `iterationWarning`, the leading "; " of the note, and record numbers rendered with `std::to_string`. For `countAfterEquals`, they should cover "= 4", "=-4", "= +12", "=", "= x", and a number that ends the text. Those outputs must match what the old inline scan produced.